When the cost list is large, opening the main window waits until the estimate remembered from the last session has been found, which means reading every row first. The first rows should appear at once. The remembered estimate should become current once it arrives, unless the user has already moved in the list.

Today FormShow calls SortCostList when the sort isn't code 2 and then locates SelectedCostID in TbCost. That locate has to read the rest of the list to find a row far down, so with tens of thousands of estimates the window stalls. SortCostList also sorts in place even while rows are still being read. It should reopen in that case so the rows arrive in order. At show time it shouldn't keep the current row either, because the remembered estimate takes that role. So I'm giving SortCostList a keepCurrent parameter and a check for allRead. I'll also locate with readRest off. If the row isn't loaded yet, I'll remember its ID as awaited.

Then I'll listen for rowsAdded and layoutChanged on DbCost, queued so the dataset finishes its own work first, and scan from the first new row, or from the first row after a layout change. A scrolled signal from the user drops the wait. My own moves are flagged with movingToAwaited_ so they don't count as user moves. Once everything has been read, the wait clears. saveLayout must store the awaited ID, not the first row's ID. Tests should cover a late-arriving row, a user scroll before it arrives, and an ID that is never found.